Several CLI commands (read, the config diff source, eds, factory-reset) each read the gateway and turn a failed read-out into an error message on their own. The wording and handling drift between them. They should all report read-out failures the same way, with one shared behaviour.

Right now `RunRead` calls `ReadGateway` on `console->Link` and closes the port. It then switches over `ReadOutResult` and prints `UnknownControllerText` or `TimeoutText` from console/Messages.h before returning 1. The diff source's `ReadGatewaySource` has its own copy of that switch. The eds and factory-reset commands already call `ReadOutFailureText` instead. That is four places doing one job. I'll add a `ReadCliGateway(console, config, err)` helper next to `OpenCliConsole`. It runs the read-out, and on failure it closes the port, writes `ReadOutFailureText(result)` and returns false. `ReadOutFailureText` itself moves into ReadOut, with Timeout as the fallback.

After this, read.cpp no longer needs Messages.h or ReadOut.h, and the include order gets tidied. On success the caller still closes the port and prints JSON or text as before. On failure the helper has already closed the port, so the early return is fine. A test should check that an unknown controller and a timeout each print the expected single line to err with exit code 1. It should also check that a successful read still produces the same JSON.